When a batch run stamps a folder of photos, each output says when the photo was taken but not what that date came from: an EXIF tag or some other source. Users comparing a run's results have no way to tell which photos were dated reliably. The stamp's placement also depends on each photo's own EXIF Orientation being tucked into a per-photo copy of the shared stamp settings. The single-picture window no longer needs orientation in those settings. Each batch output should record what dated the photo, and each photo's orientation should come from the photo itself.

Today `DatePhoto` reads the metadata, takes a bare date from `PhotoDate(reader, processed, fallback, dateSource)` and the orientation from `PhotoOrientation`. The batch runner then copies `item.Dated.Orientation` into `item.Controls.Settings.PictureOrientation`. `StampAndEncode`, `Spliced` and `LosslessWay` all read the orientation back from `controls.Settings.PictureOrientation`. The photo's own fact travels through a settings object that mostly holds user choices. Nothing along the way remembers whether the date came from EXIF or from somewhere else.

The dating half comes from `PhotoDate` itself. It now takes the path and returns a small result carrying both the date and a `DateOrigin`. Taking the path probably lets it date from something other than the tags. I store the origin next to the date in `TDatedSource` and carry it into `TBatchOutput`. Both default to `DateOrigin::ExifTag`, and `TDatedSource` keeps its `Orientation` of 1. In the runner's failure path, where the date falls back to `fallback`, the origin has to say that too. I still need to look at what that path sets, so a failed read is not reported as dated by a tag.

For orientation, I could keep the copy into the settings and just stop reading it in the GUI. But the single-picture side now shows the JPEG upright and calls `DrawStamp` without an orientation, and `ReadPhoto` no longer sets one. Keeping the field alive only so the batch can pass a value to itself is the wrong coupling. So I pass orientation explicitly as an `int` parameter to `StampAndEncode` and `LosslessWay`, and from there into `Spliced`. That helper forwards it to `StampLossless`, and the decode path forwards it to `DrawStamp`. The runner drops the assignment into the settings and passes `item.Dated.Orientation` at the three call sites. Those are the async job when `Jobs > 1`, the in-line encode, and the dry-run lossless report.

The dry run matters here. `LosslessWay` really performs the splice in memory, so its report has to use the same orientation as the real run, or the two could disagree. In the parallel case the lambda captures `item` by reference and reads `item.Dated.Orientation` on the worker thread. That value is set before the task starts and nothing changes it after, so the outputs still match a one-job run. For HEIF the picture is decoded upright and its metadata reads with Orientation 1, so the stamp drawn on the decoded pixels uses the orientation passed in. I should check that callers pass 1 there rather than assume it.

Beyond this file, the `TBatchSteps` header needs the new signatures. It also needs the include of `stamping/PhotoDate.h` for `DateOrigin`, and the new `Origin` members. Any test doubles overriding the virtual `StampAndEncode` or `LosslessWay` must update their signatures, or they silently stop overriding. Whoever writes the batch report or log should probably show the origin, and that code needs a look.

Tests should pin down the following:
- A photo with EXIF Orientation 6 is stamped by the orientation argument, whatever the settings hold.
- `LosslessWay` in a dry run reports the same way as a real lossless run for a rotated photo.
- `TBatchOutput::Origin` equals the origin `PhotoDate` gave, both for a photo dated by its tag and for one that falls back.
- A multi-job run still gives byte-identical outputs to a one-job run.